The size column's estimate of an entry's output size comes out too high for video. It is made by encoding a few short pieces of the file and scaling their byte count up to the whole length. Each piece starts with a key frame, so the plain scaling counts far more key frames than the real file will contain. The estimate should count key frames only as often as the whole file actually has them. Sound-only files and files that cannot be read should still get an estimate.

Right now Done receives only ok and bytes of the result. It clears running_ and runningKey_ first, then stores bytes * wholeUs / sampledUs, or -1 when the sample failed or sampledUs is not positive. Every sampled piece opens with a key frame. A 2 s piece with one 40 000-byte key frame, stretched across 40 s, adds that key frame twenty times, but a file with a 10 s interval has only four. To fix this I need to know, per piece, how many key frames it holds, how big they are, the longest gap between them and the frame rate. That information lives in the encoded piece files, and those files are removed along with the conversion. So Done takes the whole TPartConversion::TResult and reads the frames from result.Files before running_.reset(). That means the header has to include PartConversion.h rather than forward-declaring the class.

I keep the reading and the arithmetic outside TSizeSamples, in ReadPieceFrames and StretchPieces, so they can be tested without the queue. If any piece gives no frames (sound only, or unreadable), I drop all the pieces and StretchPieces falls back to the plain stretch. Correcting only some pieces would be inconsistent. Tests should cover four cases: one key frame per piece against a 10 s interval, key frames every second (plain stretch nearly right), sampling the whole file, and no picture. Real encoded pieces should also check that Keys, LongestKeyGapUs, KeyBytes and FrameRate are read correctly, and that a sound-only or missing file gives nothing.